When a settings read on the Valve Health page gets no reply from the device, the page still shows the friction and counter values, limits, gauge pointers and marks from whatever data it last held. Those look like device settings but are not. An unanswered group should show empty: no value, pointer or mark. Only settings the device actually answered should ever be displayed, edited or written back.

Today RefreshFriction and RefreshTravelCycle call read() and ignore its result. ShowFrictionSettings and ShowTravelCycleSettings then take data().FrictionSettings and data().TravelCycle as they stand. After an unanswered read those are stale or default words, yet the page shows them as the device's. m_bCountersShown also only says the settings were shown once. I keep, per group, the words as the device last answered them, as an AnsweredSettings member for friction and one for counters. Each is filled from read()'s result. When the read is skipped after an Apply, it takes the just-written words, and only if it already held an answer. The show functions draw from that store, not from the raw data. Counters get a showNoCounterSettings helper for the empty state. Because it hides the pointers, the normal path has to make gauge pointers 1 and 2 visible again.

The same pattern goes on the sibling health pages, each with its own AnsweredSettings members. The unit label also blanks when ReadUnits goes unanswered. Tests should cover three cases. First, a failed read after a good one clears the fields, hides the pointers and leaves m_bCountersShown false. Second, a skipped read with no prior answer stays empty. Third, a later answer brings the pointers back.